When a connection to the mail server fails, or the server misbehaves partway through, the socket can stay open for good. If the connect is refused or times out, the later QUIT fails on Windows with "Socket is not connected" and nothing closes the socket. A peer that hangs up leaves a dead socket that still looks open. A server that streams a huge multi-line reply fills memory without limit. After any of these the socket should be closed, and the next session should open a fresh connection. An oversized reply should fail with a clear limit error and not grow forever.

Today ConnectSocket calls connect and waits for FD_CONNECT or a pending error, then raises a canceled, timed-out or socket error. It leaves SocketHandle as it is when it raises. The caller probably tries to say QUIT on that handle. On Windows the send fails with WSAENOTCONN, that error escapes, and the socket is never closed. IsSocketOpen then goes on reporting true. The next OpenMailbox may treat the dead socket as live and not reconnect.

I want a failed connect to be closed before the error leaves. I'd rather not put a Close() before each Raise call. There are three raise points plus the raise for a connect error other than WSAEWOULDBLOCK, and it is easy to miss one. The cleaner way is to wrap everything from connect through the final ConnectDone check in a try block. The catch-all calls Close() and rethrows. Any exception then gets the same cleanup, including one thrown out of WaitCounted itself. The WSAEventSelect failure above it stays outside the wrapper, as it is now. That is worth a second look, but it is a different path.

ReadReply has a peerClosed case where nothing was read. Today it falls through to the timeout and error checks and leaves the socket open. Nothing more can arrive once the peer has closed, so I'll call Close() there so the socket no longer looks open. The timeout check after it still runs.

ReadMultiLine appends every chunk to the stream with no ceiling. I'll add a MaxMultiLineSize member on the class, with a default of 1 MiB; header blocks are a few KiB. Inside the wait predicate I check whether stream.Size() plus the bytes just received would pass the limit. If so I set tooLong and return true without writing the chunk. The test is a strict "greater than", so a reply of exactly the limit still gets through. After the wait, the timeout and cancel checks keep their order. Then, if tooLong is set, I stop the counter, close the socket, and throw EServerLimitError naming the limit in bytes. The rest of the reply is never read, so the POP dialogue can't go on. Closing is the only consistent state. I use the server-limit error rather than a socket error because the connection itself was fine.

Tests should pin down several things. A negative greeting leaves IsSocketOpen false, with no manual Close needed. CloseMailbox closes the socket whatever QUIT meets: a -ERR reply, or every send failing with 10057 under a helper that forces Windows send errors. The next OpenMailbox should then make a new connection, which the scripted server's connection count can confirm. A reply over the limit should raise EServerLimitError and leave the socket closed. The refused-connect path should likewise leave nothing open. CloseMailbox's own handling of a failed QUIT probably needs a matching change elsewhere, so I'll check that it closes in all cases.